The fuzz harness that checks the Ports.ini reading (the first field and the port a field or any text names) is wordier than it needs to be. It wraps its own reference model in a project namespace and then pulls both that namespace and the library's into global scope. Because of that, nothing at the call site shows which calls go to the library and which go to the harness's model. I want the harness short and direct, with library calls clearly marked as library calls. Its checks and its reference behaviour must stay exactly as they are.

Today the harness defines two reference functions inside an anonymous namespace nested in `kavro::fuzz`. `Field` takes the first comma- or line-delimited field, honouring a leading quote and trimming spaces. `Port` trims spaces, takes an optional sign, requires digits and at most one point with at least one digit, parses with `from_chars`, and returns 1 on anything odd. After that come `using namespace kavro;` and `using namespace kavro::fuzz;`, so `FirstField`, `PortFromCandidate`, `Expect`, `Field` and `Port` all read as unqualified calls in `LLVMFuzzerTestOneInput`. That blurs the point of the harness, which is to compare the library against an independent model.

I'll move the anonymous namespace to global scope and drop both using-directives. In the entry point I'll write `kavro::FirstField` and `kavro::PortFromCandidate` in full and bring in only `kavro::fuzz::Expect` with a using-declaration. That way an unqualified name in the entry point means the model, and a qualified one means the library. I'm doing this rather than keeping the wrapper and qualifying the model as `kavro::fuzz::Field`, because the model has no reason to sit in the project namespace, and internal linkage already keeps it private. The one-use `IsDigit` becomes a lambda inside the `digits` check, and the temporary `start` in `Field` goes. Dropping `<string>` means something else must still provide it, probably `ports_ini.h` or `fuzz_support.h`, and I need to confirm that before relying on it.

`Port`'s trimming changes from character loops to `find_first_not_of`/`find_last_not_of`, and it must behave the same. For an all-space or empty input, the prefix removal clamps to the size and leaves an empty view. `find_last_not_of` then gives npos, npos + 1 wraps to 0, and `remove_suffix(0)` on an empty view is a no-op. Otherwise the first character is not a space, so the suffix arithmetic removes exactly the trailing spaces. The empty result still reaches the "no digits" branch and returns 1, as before.

The harness is itself the test. What must stay pinned is that the three `Expect` messages and their comparisons are unchanged. I'll also check that empty input, inputs of only spaces, inputs with spaces on both ends, a lone sign and a lone point give the same model answers as before. Running an existing corpus, if there is one, through the reshaped harness should show no new mismatches.